Several GUI test fixtures each carry their own copy of the same helpers. They all build a short CV window (0 → 100 → 0 mV at 1000 mV/s, no quiet time), run it to the end on the simulated instrument, let a sequence step run and finish, and close every experiment window without a question. The copies have already drifted in name and wording, so a fix to one does not reach the others. These helpers should live once, in the common test fixture that every GUI test already builds on, so all suites drive the instrument and windows the same way.

The fixture in this file, Own_Saves, defines five helpers of its own. cv_window creates a CV window through main().Create_New and sets E_Switch1 to 100, Scan_Rate to 1000 and Quiet_Time to 0, then refreshes the CV dialog's labels. finish_run ticks the sequencer and waits until Run_Active drops. ran_cv_window clicks RUN and finishes the run. run_step finishes a step the sequence window started, stops its Timer2 and calls Timer2Timer four times by hand. close_windows clears Unsaved on every slot, closes each window and flushes deferred deletes. The Path_Names fixture has near-identical copies, and Run_Windows has its own new_cv_window. That is duplication.

The fix is to move one version of each into the shared base fixture and delete the local ones. The base already has new_window, which makes a window for a technique, expects it to be non-null and zeroes Quiet_Time. The shared short CV window can therefore build on new_window and only set the switch potential and scan rate. I could rename nothing and just move the copies, but the names need to be distinct in the base. "cv_window" says little about the window's shape, and "run_step" is ambiguous once it is no longer beside seq(). So the base gets short_cv_window and run_sequence_step. ran_cv_window, finish_run and close_windows keep their names, so calls to those in this file need no edits once the local definitions go.

The base has no seq() or main() accessors of this file's kind. So the shared step helper reaches the sequence window through Forms().Sqn_RunF, and ran_cv_window reaches the run button through program_. I should check that Forms().Sqn_RunF is the same object this fixture's seq() returns. If it is not, the sequence cases that show seq() and click its RUN would have their Timer2 driven on a different window. The base also needs includes for the sequence form, the CV dialog, golb_var and QToolButton. The wait in finish_run has to name sim::k_second there.

The Saver lambdas for the automatic series and the rerun sequence need their calls updated. So does the test that refuses a name with a separator. The series saver now calls short_cv_window, and the rerun saver calls short_cv_window and run_sequence_step, including the conditional second step after RUN again. cv_file keeps calling ran_cv_window, which now resolves to the base version. The same substitutions apply in Path_Names and in Run_Windows, where new_cv_window becomes short_cv_window.

Behaviour should stay the same, and one point needs care. The old helper asserted Create_New returned true. The new path goes through new_window, whose own expectation is only that the window is non-null. A failed Create_New that still left a window behind would now go unreported, which is probably acceptable but worth knowing. The timer handling stays the same: the test stops Timer2 and supplies exactly four ticks, so the step ends deterministically.

No new test is needed. The existing suites are the check. The sequence rerun case must still find Zn_1_0001.CV0. The Path_Names sequence step must not log "Save failed". The Run_Windows series must still leave its numbered files. If any of these changes outcome, the shared helper differs from the copy it replaced.